When one read delivers many short lines in line mode, the line socket slows badly. Each delivered line, and each partial raw read of left-over bytes, costs a pass over the whole remaining buffer. Processing a read full of lines should stay roughly linear in its size.

Today FLineBuffer holds only undelivered bytes, so taking bytes off its front means erasing from the start of a std::string. RecvRaw calls FLineBuffer.erase(0, count) when it hands out left-over bytes. Removing a finished line probably does the same, since the ready line is read from offset FLineTaken at the buffer's head. Each of those erases shifts everything behind it, so a burst of n short lines costs about n passes over the buffer. I keep an offset, FLineStart, to the first undelivered byte and only advance it. A Consume helper clears the buffer once the offset reaches its end, and the buffer is compacted once before the next read. I also add a ClearLineBuffer helper that resets the offset together with FReadyLineLength and FLineTaken.

Every use of size() or empty() has to switch to LineBufferUsed(), which becomes size minus FLineStart. That covers ChangeLineMode, BytesWaiting, DeliverBufferedData and RecvRaw, and the ready-line memcpy must add FLineStart. The comment promising a zero byte after the data still holds, because std::string keeps one at its end. I drop the ScanLines call at the end of DeliverBufferedData. The scan path in ReadIntoLineBuffer still needs a look so that a mode switch does not strand buffered lines. Tests should cover many lines in one read, a partial raw read followed by a switch to line mode, and a buffer drained exactly to its end.